At a scale factor of 2, a window manager can give the main window a client area with an odd number of the X server's pixels, for example 1601 by 1001. When that happens, the placement saved in desktop-window.json is not the rectangle the window actually has, so the next start puts the window somewhere other than where the user left it. Whatever rectangle the window manager gives the window should be what is saved, it should stay put once things settle, and a restart should restore the window to exactly that rectangle. The same must keep holding at scale 1.

GtkNativeWindow reads where the client area is from configure events. GTK reports these values in logical pixels, and at a scale above 1 they have lost their remainder. To recover the real values, the X event filter queues the device-pixel rectangle of each event in configured_exact_. The lookup then pops entries until one matches what GTK told. It matches by dividing each device value by the scale and comparing the result for equality with GTK's value.

That comparison only works if GTK rounds everything down, and it does not. Positions are rounded down, but sizes are rounded up. A width of 1601 device pixels at scale 2 becomes 801 in GTK, while 1601 / 2 gives 800. So the matching entry is never found, and the exact rectangle is lost for that event. The saved placement then probably comes from the rounded logical values, which is one device pixel off, and the restart reproduces that error.

I do not want to encode a separate rounding rule per field, because that ties the code to one GTK behaviour. Instead I will accept a device value as the same event whenever it lies strictly between (logical − 1)·scale and (logical + 1)·scale. That covers rounding down and rounding up alike, and it also covers any truncation of negative positions. The window is narrow enough that it cannot confuse events whose values differ by two logical pixels or more. Entries are still popped in order, so stale entries ahead of the match are still discarded as before. The comment above the member should also state which way each value is rounded.

The end-to-end test should pin this down through the real window manager. After a quiet period, move and resize the main window to a rectangle chosen by the user. At scale 1 that is one rectangle. At scale 2 it is two, with odd widths and heights, one of them {301, 101, 1937, 1379}.

Some window managers snap the client area to sizes the toolkit can count. So the test accepts a client size short of the requested one by less than the scale, and it records the frame the window actually got. The saved placement must equal that frame, with maximized false and placement_version 2. It must still be unchanged, like the frame, after another quiet period. After a restart, the frame must come back equal to the reachable version of that frame. A small helper building the expected JSON record keeps these comparisons readable. The SCOPED_TRACE naming each case needs <sstream>, and the list of cases needs <vector>.